Each tool form in the Qt front end (trend, record, draws and probably others) keeps its own control-entry struct, its own table builder, and a window class that hand-builds its widgets. Per-control quirks are hidden in that window code, for example the honest-note label that wraps and sits at the top, or the miss grid that takes the spare room. Adding a control or a form means copying the same boilerplate again. Every form should describe its controls the same way, and layout traits should be stated next to each control in the form's table. The windows should only handle what is truly special to them.

Today the trend form's table is built from `TTrEntry`, a struct in its header. It holds id, name, kind, text and a raw `void (Tfrmtrend::*)()` handler. `Entry` switches over `TTrControl`, and a lambda loops from 0 to `kTrControlCount` to fill `kTrTable`. The record and draws forms have their own `TRcEntry` and `TDwEntry` with the same loop. The trend window's `CreateControls` reads the table, but it also special-cases `lblhonest` by id to set top alignment and word wrap. So the layout facts live in two places, and the radios get handler types that differ per form.

The cause is that each form invented its own entry type. A raw member-function pointer ties the entry to one form class, so no shared struct or builder could take it. I want one `TControlEntry` in the kit's controls header. It stores the handler in a form-agnostic way, which the `On<&Tfrmtrend::SpanChanged>` wrapper provides. After the handler come a flags word (`kWraps`, `kAtTop`, `kStretch`, `kDefault`) and, for number spinners, a range block. One option was to keep `TTrEntry` and add flags to it. That still leaves three copies of the struct and three copies of the table loop, and the shared widget builder could not read them. A generic `TableOf<Enum, Count>(Entry)` replaces the loops, and the `throw` at the end of `Entry` still breaks the build if an enum value has no case.

In this file the span radios (`rad30`…`radall`) take `On<&Tfrmtrend::SpanChanged>`. The four miss radios take `On<&Tfrmtrend::MissKindChanged>`. `grdmiss` gains `kStretch`, and `lblhonest` gains `kWraps | kAtTop`, replacing the id check in the window. Entries without a handler pass `nullptr` before the flags. The field order matters: in the record form, `spnmultiple` now gives handler, flags and then range, where it used to give the range before the handler. `TrEntry` returns `const TControlEntry &`.

Other code has to change with this. The trend header drops `TTrEntry` and includes the kit controls header. The window switches to the shared tool-window base and a factory that takes a callback for the controls it builds itself. The record and draws tables move to the same shape. I also need to check whether `TrendChanged`, `MissChanged` and `ChartChanged` on `TTrendView` are still called anywhere once the view is reworked. If nothing calls them, they go.

Tests should pin down a few things. Every `TTrControl` maps to an entry whose `id` equals its index and whose `name` matches. Each radio carries a handler, and the labels and grids carry none. `lblhonest` still wraps and aligns to the top, and `grdmiss` stretches. Choosing a span or miss-kind radio still reaches `SpanChanged` or `MissKindChanged` through the form's control event.